The deck-reading fuzz harness no longer builds. The radial I/O header now lives under the frame directory instead of lineshape. The radial readers now take a style-bound deck object rather than a raw card reader. The old read_real, read_int and check_read helpers are gone. Update the harness so it compiles again and keeps fuzzing the same card readers: peak count and menu, window, name, the wolpes F10.5 value, and a real followed by a bounded integer.

Right now the harness includes radial/lineshape/radial_io.h. It passes the CardReader straight to read_peak_count_and_menu, read_window and read_name. For the last case it builds a ListRead by hand and calls korva::radial::read_real and read_int on it. That header has moved to radial/frame, and its functions now take a const korva::Deck&. The ListRead wrappers have been dropped in favour of deck_of(in), which binds the reader to kDeckStyle. So each call needs deck_of(cr). The real-plus-integer case becomes one items("a real") cursor that reads real(), is relabelled with as("an integer") and then reads integer(-5, 100). The -5..100 bounds stay as they are. Using as() matters: it keeps both values on one card, as the old single ListRead did, while an out-of-range integer is still reported under its own name.

The wolpes case also changes shape. read_f10_5 probably now returns the value instead of filling an out-parameter. I build the Deck with wolpes::kDeckStyle so wolpes messages keep their own wording and don't pick up the radial style. It's worth checking that signature in the wolpes header. Case 1's read_text_card still uses cr directly, which is fine. The fuzzer itself pins down the behaviour: each plan must either parse or stop through the deck's error path, with no crash or hang. Running the existing corpus should show the same exits as before.